The help-book tests never check what happens when the person has edited a book that another enabled extension's insert overwrote, and the first extension is then enabled again. Enabling it should put its own book on top, and removing it afterwards should give back her edited book exactly as she left it. Without this case, an enable that loses her edits, or a removal that restores the wrong version, would go unnoticed. The file's opening comment should also say that every host line is covered.

In ABookAnotherEnabledExtensionOverwroteStaysAsThePersonChanged, Second's insert of the same id overwrites First's book, and the person renames it from Second's to Ann's. The test then disables First and expects the help file to equal her changed text, removes First and expects the same, then removes Second. It goes straight from disable to removal, so it never checks an enable of First while Second still stands on the book. That is the step where her edits are most at risk. First's insert overwrites the entry, and something still has to keep her version so that First's later removal can give it back instead of Second's original or nothing.

I add an enable of First after the disable. I build the expected text by copying her changed text and replacing only the name Ann's with First's, and I check the help file against it. The existing removal check, which expects her changed text, then shows that her version survived underneath First's. Deriving the expectation from her text, not writing it out in full, makes the test say that only the name differs. I also reword the header comment so it puts "each operation in a run of its own" first and says the tests run on every host line whose help books extensions change. The fixture probably runs per host line, which I still need to confirm.